The table we use to convert file names to and from the macOS file-system form is built at startup from Qt's canonical decomposition. That makes it depend on whichever Unicode version the Qt build carries, and it does not match the file system's own fixed table. For example, it decomposes Hangul syllables, the Kelvin sign and compatibility ideographs, which the file system leaves alone, so names can round-trip wrongly. We want the conversion to follow the file system's table exactly, whatever Qt version we build against, and we want tests that pin that behaviour down.

Right now macTable() fills its hash once. It walks every code unit from 0x00C0 to 0xFB4E, skips surrogates, runs QString::normalized with NormalizationForm_D, and keeps any result of one to four units that differs from the input. It then overrides four entries by hand (0x0386, 0x0310, 0x04D4, 0x04D8) to follow the file system's older decomposition data. The trouble is that NFD covers more than the file system does. Hangul syllables decompose algorithmically into jamo. Singletons such as U+212A and U+F900 map to a single other character. Every one of those passes the filter and ends up in the table. Beyond that, the result shifts with the Unicode data of the Qt we link against, so two builds can disagree about file names.

Adding more hand-written exclusions on top of the NFD loop would mean chasing a moving target. The cleaner fix is to ship the decomposition data as a static table that mirrors the file system's, and to have macTable() just load it: reserve std::size of the table, then insert each key with its units and count. The lazy QHash and the std::call_once wrapper can stay as they are, so utf8mac_to and utf8mac_from do not need to change. The four special cases then become plain rows in the data rather than patches applied afterwards.

Some things have to keep working. One-unit entries that are really in the file system's set still need to map, for example U+0340 to U+0300 and U+04D4 to U+00C6. Three-unit cases like U+01D5 and U+0390 must keep their full sequence. The Greek tonos entries must keep U+030D rather than the modern U+0301. The table's lowest key is 0x00C0 and its highest is 0xFB4E, so U+00BF passes through unchanged.

Tests should do two things. First, a data-driven check of single units: the entries above, plus units that must pass through unchanged, namely U+00BF, U+AC00, U+F900 and U+212A. Second, a shape check that sweeps every non-surrogate BMP unit through utf8mac_to. It counts the units that change, grouped by output length, and expects 17 of one unit, 682 of two, 215 of three and 36 of four, 950 in all. It also expects the first changed unit to be 0x00C0 and the last to be 0xFB4E. That fingerprint would catch a stray or missing row, or any fallback to the Qt normalizer.